When an EEPROM file and a flash file are downloaded together, the final message and outcome do not reflect what happened. If the bootloader refuses the EEPROM file but accepts the flash file, the user only sees a generic "Error encountered while downloading file." and cannot tell which file failed. If the bootloader simply sends no end marker for the EEPROM file and then takes the flash file, the whole download is reported as a failure, even though some bootloaders keep the session open that way. The final message should name the file or files that failed, and a silent EEPROM end should not count as a failure.

Today `sendDataFile` folds each file's `endOfFileCheck()` result into `worstVerdict_` with `std::max`. `reportFiles` then switches on that single worst value. Written gives the success text for `downloadContent_`. NotWritten gives `texts::fileError` with `EndReason::FileError`. Anything else gives `texts::fileErrorNoEnd` with `EndReason::NoEndMarker`. Because the maximum is kept over every file sent, there are two problems. The report loses which file was refused. And a silent EEPROM end, which apparently ranks highest, outranks a clean flash end, so the download fails with the "no response at end of file" text even when the flash file was written.

A single "worst" value can't answer "which file?", so I'm replacing it with two pieces of state. `lastFileVerdict_` is the verdict of the file sent last. `eepromFileFailed_` records that the EEPROM file was refused (NotWritten) while a flash file was still to follow (`flashFollows_`). I considered keeping one verdict per file. But the only thing about the EEPROM file that matters afterwards is whether it was refused, and a boolean says that directly. A silent EEPROM end deliberately sets nothing. Both fields are reset at the top of `run`, and the `<algorithm>` include goes away with `std::max`.

`reportFiles` succeeds only if the last file was Written and the EEPROM file was not refused. Otherwise it picks the text. If the last file was Written, only the EEPROM file can have failed, so it says the EEPROM file. If the EEPROM file was refused and the last file also failed, it says both files. Otherwise it uses the generic `fileError`. If the last file ended silently, the "no response" tail is appended and the reason becomes NoEndMarker; otherwise it is FileError. That splits the old `fileErrorNoEnd` text into `fileError` plus a tail constant, with two new texts for the EEPROM-only and both-files cases. Flash-only and EEPROM-only downloads never set the flag, so they keep the generic texts.

The edge cases I want covered are a silent EEPROM end followed by either a clean flash end (success) or a silent flash end (generic text plus tail, NoEndMarker). A refused EEPROM followed by a silent flash end should give the both-files text plus tail with reason NoEndMarker. A silent EEPROM end followed by a refused flash should give just the generic text with FileError.

Other code keys on these texts and has to change with them. The final-message checker that maps texts to outcome and reason must accept the new texts and the tail combinations. The end-of-file answer test used the removed constant, so it spells out the full string instead. I'm adding an end-to-end row for a refused EEPROM line followed by the flash file. The transfer test becomes a table of EEPROM/flash end pairs. For each pair it checks that the flash file still follows on the wire, plus the outcome, `result.reason` and the exact single message.